Scripts cannot work with XML today. The engine has XML items and documents, but scripts cannot create them by class name, so no script can build, load or save an XML document. Scripts should be able to create and use both, like other bound classes.

The script unit list registers the language units, then zqInterpreter, then the binding modules in the order scripts receive them. Nothing in it registers the XML classes. TzqXMLItem and TzqXMLDocument are becoming TObjects, and there is a script binding for them. Even so, a script creating one by class name would probably fail, because the classes are never entered in the class registry. The XML module gets a RegisterXMLClasses start-up function, which calls RegisterClass for both classes. I add it here as a "zqXML" unit with no finalizer, and I include the XML header.

I place the unit before zqInterpreter and the bindings, alongside the other registration units. The classes then exist before any binding or script refers to them. That ordering relies on the binding modules running after this list is processed, which I should confirm. A test should create a TzqXMLDocument and a TzqXMLItem from a script, add an item to the root, and round-trip through a stream. It should also check two edge cases: a root freed by the script is replaced by an empty one, and adding a nil item raises an error.